Keyboard navigation in the UI gets stuck in two places. When a combo list is opened from the keyboard, focus does not start on the currently selected entry, so the user has to hunt for it. Moving focus up from a page's first widget stops at the edge of a scrolling area and never reaches the top bar. Both should behave the way a keyboard user expects.

In `Ui::combo_item`, each entry is drawn with `ImGui::Selectable`, and the `selected` flag tints the text and is passed to the selectable. Nothing tells ImGui which item should take focus when the popup opens, so keyboard navigation begins wherever ImGui picks by default. The fix is to call `ImGui::SetItemDefaultFocus()` right after the selectable when `selected` is true. That makes a keyboard-opened list land on the current value. Mouse use is unaffected, because default focus only matters while navigating.

In `Ui::scroll_area`, the child window is opened with only `ImGuiWindowFlags_NoBackground`, plus the horizontal scrollbar flag when asked for. ImGui treats a child window as its own navigation scope, so directional moves stop at its boundary. Adding `ImGuiWindowFlags_NavFlattened` merges the child's items into the parent's navigation, so focus crosses the edge the same as between any two widgets. I prefer this to hand-coded edge handling that moves focus myself. The keyboard input routing is changing alongside this, and that probably matters for these moves. A test should open a combo with the keyboard and check focus is on the selected item, then press up from the first widget inside a scroll area and check focus reaches the top bar.